The box LCP fixture's enumerator now also searches in doubles, so the row presolve harness and the dense brute-force helper can share it instead of keeping their own enumerators. Its tests only check exact verdicts and agreement with the solver. The floating search has several settings that callers rely on: a cap on how many points, bounds other than the problem's, a caller filter, nonsingular assignments only, and face places. None of them is tested. I want a test that pins down exactly which points each setting lists, in what order, and that each listed point truly solves the problem over the bounds searched.

The fixture's tests today cover the enumerator's exact verdicts on problems with known answers, and its agreement with the solver on generated problems. The floating search is separate, and the harnesses now lean on it. The row harness used to enumerate places itself with Gauss-Jordan over dense rows. The dense brute force solved nonsingular active sets with partial pivoting. Both are being reduced to calls into the shared enumerator, so whatever those private copies did implicitly now has to be a property of `BoxLCPSearch` under `BoxLCPArithmetic::kFloating`, and nothing checks it.

I'll add one table-driven test with small one- and two-variable problems whose solution sets I can work out by hand. The antitone case F = 1 − x on [0, 2] has three solutions. At 0, F = 1 ≥ 0 at the lower bound. At 2, F = −1 ≤ 0 at the upper bound. At 1, F = 0 in between. Comparing the point list exactly also pins the order, {0}, {2}, {1}, which follows the place order lower, upper, between. That order is what makes `limit = 2` return the first two. Over [1, 2], the point 1 sits at the lower bound with F = 0, and the point 2 stays. An `accepts` filter rejecting 2 should leave {0} and {1}, which shows the filter drops points rather than stopping the search.

The two-variable zero-row problem covers the undetermined unknown. z1 is free and its F is identically 0, so the equations leave it open and it is set to 0. z2 in [0, 5] with F = z2 − 1 fails at both bounds and sits at 1, so the listed point is (0, 1). The same assignment is singular, so with `nonsingular_only` the list must be empty. The brute-force helper relies on exactly that rule, so it is worth pinning. The constant F = 1 on an unbounded variable has no solution even with `face_places`. Giving it a lower bound of 0 makes 0 a solution.

For every case I'll check that the verdict is solvable exactly when the point list is non-empty. I'll also check that each point has complementarity violation exactly 0.0 over the bounds actually searched, meaning the search's own bounds when set and the problem's otherwise. That needs the overload of `ComplementarityViolation` taking explicit bounds and F(z). These problems have integer data, so exact zero is a fair demand. Comparing `std::vector<std::vector<double>>` with `EXPECT_EQ` is also exact, which is fine for these values.

As a cross-check, I'll run the exact search over the same bounds and expect solvable whenever the floating one found points. I'll skip it when a caller filter or `nonsingular_only` shaped the answer, since then the two searches are not asking the same question. Separately, the exact search on the unbounded constant problem must say infeasible.

The settings are set per case through a `std::function` taking the search, which needs `<functional>`. The file's header comment should say the test now also covers the points the floating search lists under each setting. The harness comments elsewhere already describe their enumerators in terms of the shared one, so nothing more is needed here.